The benchmark programs always run at full measuring size: a million keys, 32 MB of blob values per case, 2000 probes, and so on. That makes them far too slow to run routinely as a smoke check, for example in CI, to confirm they still build, run and agree with SQLite. I want a way to run every benchmark at small sizes quickly. By default they should still measure at the full sizes.

Today this cursor benchmark loops over the fixed sizes 10000, 100000 and 1000000. For each size it builds 2000 random probes. The number of SQLite probes is chosen from a ternary on size: 40 at a million or more, 200 at 100000 or more, and 2000 otherwise. The other benchmarks hardcode their sizes the same way, such as kKeys, the default count and the kCases table. The cause is simply that no switch between a measuring run and a quick run exists. I plan to route every size through a shared bench/BenchSize.h helper. It offers Size(full, small) for a scalar and Sizes(fullList, smallList) for a list. That keeps the full numbers visible at each call site, next to the small alternatives. A separate quick-mode branch in each program would only duplicate logic.

Here the quick list is 1000 and 3000 keys, and the probe count drops to 100. The edge case is sqliteProbes. For sizes below 100000 it evaluates to 2000, which would exceed the 100 probes and index past the end of the vector. So I make it mutable and clamp it with std::min against probes.size(), which needs <algorithm>. The agreement check walks 20 probes, and that still fits within 100. A smoke test should run each benchmark in quick mode and confirm it finishes and that both sides agree.